The current supplier is held as global state: tests set it with SetCurrentSupplierHcd, and the register windows, the partner picker and the partner dialog all read it from somewhere hidden. That makes it hard to tell which data a window works on, and it lets one test or window leak its choice into the next. The register and picker code now takes an explicit working context when built or called. The register tests need to follow that, so each window gets the context it depends on and the supplier is chosen on that context, not globally.

Right now the register tests build their windows without a session, for example TsubUntf in the PartnerList fixture and the TInPutf dialogs in the PartnerDialog tests. They set the current supplier through a free function, SetCurrentSupplierHcd, and call PickPartner, ConnectRegisterWindows and OpenPartnerRegister with only widget and mode arguments. So whatever supplier and database these windows use comes from process-wide state that the tests change as they go. The Picker tests switch the supplier from 3 to 1 partway through one test and expect the listed partners to change. That only works because everything reads the same global.

The production side is moving to a session object that holds the database module and the chosen supplier. It is passed in explicitly, to constructors and to the picker entry points. The partner picker callback signature in other test files already takes a Session& first. TdutytUntf and TQuotationEditor take the session in their constructors too. This file has to match, or it won't compile.

For the fixture-based tests I can use the `session` member. The quotation editor test already does this through RegisterTest, which probably gains or already has a Session bound to its database. Each global SetCurrentSupplierHcd(n) call becomes session.setSupplierHcd(n), with the same value at each call site. PickPartner, ConnectRegisterWindows and OpenPartnerRegister get the session as their first argument, and the TsubUntf in PartnerList::SetUp is built with it. I'm not keeping a global fallback alongside the session. That would leave two sources of truth, and it would undo the reason for passing the session at all.

The two PartnerDialog tests are plain TEST, not fixtures, so they have no session member. They only check the input validators and length limits on the line edits. I'll give each a local TBsf and a Session built on it, then pass that session to TInPutf. The TBsf is never connected to a database. That should be fine, because these tests never store anything, but I should check that the TInPutf constructor doesn't query the database when it sets up its pages. Those two tests also now need data_module.h and session.h included, which I'll add near the other includes.

One edge case is order of construction. Session holds a reference to the TBsf, so the TBsf has to be declared first and outlive the session. With locals in that order, this holds. In the Picker tests, switching the supplier on the session between two pick calls must still change which partners appear. That shows the picker reads the supplier from the session it is given, not from a stale copy. In MenuItemsAndButtonOpenTheRegisters, the picker installed by ConnectRegisterWindows must still show TbasUntf when PickPartner is called with the session.

The assertions stay the same. The Picker tests keep pinning that only shared partners and those of the chosen supplier are listed: for supplier 3, "공통상사" and "셋째의상사"; for supplier 1, only "공통상사". The dialog tests keep pinning the digit-and-dash rule and the column-length limits. What the tests show now is that all of this holds with state passed in explicitly rather than held globally.